The mapping from a Qt check state to the settings-file value (0 unchecked, 1 checked, 2 grayed) is written out twice, once in the widget-control code and once in the code that creates controls. These two copies could drift apart. There should be one shared definition that both places use.

Right now the anonymous-namespace helper CheckBoxValue(QWidget*) in this file turns a QCheckBox's checkState into 1 for checked, 2 for partly checked and 0 otherwise. It does this inline because Qt numbers those states the other way round. The file that builds controls has its own CheckBoxValue(Qt::CheckState), a switch that does the same mapping for start values. I want one public CheckBoxValue(Qt::CheckState) that sits outside the anonymous namespace, just before the WidgetControl constructor. It gets declared in settings/widgetcontrol.h, and the control-building file includes that header and drops its copy.

The widget helper keeps its name, so inside it I call orvo::CheckBoxValue explicitly to reach the new overload. Without the qualifier, name lookup would stop at the QWidget* overload. Non-checkbox checkable buttons still give 1 or 0, and anything else gives an empty QVariant. A test should check all three Qt states against 0, 1 and 2, and should check that a tristate box read through the widget path gives the same result.